The BMP reader trusts the header's width, height and pixel offset before it knows whether the file is large enough to hold those pixels. A file of a few dozen bytes can say it is 20000 × 20000 and make the reader allocate a huge image before it fails. Such files should be refused up front with a plain read failure, not an out-of-memory or stream-end error. Any file whose declared pixel data runs past its end should fail the same way.

Today Decode reads the header and goes straight to TvImageCreate with the declared width, height and depth. A bogus size either fails the allocation (tvERROUTOFMEMORY, as the "huge size" and "wide rows" cases expect) or succeeds and then runs out of data partway through. A pixel offset past the end only shows up later as tvMODULECORE / tvERRSTREAMEND. The real problem is that the reader never compares what the header claims against what the file holds. So I learn the file size when TvBmpRead opens the stream: seek to the end, tell, then seek back to the start. If the seek back fails, I close the stream and report a read failure. The size goes into Reader, with -1 meaning unknown, so that a file whose end cannot be sought skips the check.

Before allocating, I compare the bytes after pixelOffset with what the header needs. For uncompressed data, each row is padded to 4 bytes and every row is stored. I compare height with available / fileRow rather than multiplying, so the product cannot overflow. Run-length data is harder to bound, because delta and end-of-bitmap codes can cover many pixels. So I ask only for one 2-byte code. Capping the allocation by any other estimate would reject valid RLE files.

The malformed-file test table needs updating. "huge size", "wide rows" and "pixels past the end" now expect module 0 and tvERRREADFAILED. New cases should cover a 20000 × 20000 header with no pixels, a height one row larger than the data, and RLE data with only one byte.